Every UIM request in the USIM code repeats the same steps. It fetches the QMI client, checks whether it is null, calls the synchronous send, and falls back to QMI_INTERNAL_ERR when there is no client. This happens in the card-status query, the slot-status query and the transparent-read paths. The repetition is noisy and easy to get subtly wrong, and more requests for PIN handling, channels and APDUs are about to be added. Each request should instead be a single call. The error results and the behaviour without a client must stay exactly the same.

Today vant_qmi_uim_get_card_status and vant_usim_get_slot_info each call vant_usim_pal_client(). If that returns a client, they pass it to qmi_client_send_msg_sync with the message id, request, response buffer and VANT_UIM_TIMEOUT_MS. Otherwise they set rc to QMI_INTERNAL_ERR. The same ternary appears in send_read and vant_qmi_uim_read_transparent in the file-reading code. The only parts that vary are the message id, the request pointer and length, and the response pointer and length. The client lookup and the null fallback are pure boilerplate.

I'll give the PAL layer one send function, vant_usim_pal_send, placed next to vant_usim_pal_client. It takes the message id, request, request length, response, response length and timeout, and runs the lookup, null check and sync send internally. Every call site then shrinks to one line. I'm keeping the timeout as a parameter rather than hard-coding it inside, because the call sites already pass VANT_UIM_TIMEOUT_MS explicitly and future requests may need a different value. I'm not adding retries or translating errors. The callers already branch on rc != QMI_NO_ERR and then inspect resp.result or resp.error, so the return value has to stay the raw QMI code. With no client it must still be QMI_INTERNAL_ERR.

For the card-status and slot-status callers, the response buffers are set up before the call exactly as now. The card-status buffer is allocated and null-checked, and the slot-status one is value-initialised, so with no client the error log still reads a zeroed resp. A test should cover two cases. With no client registered, each wrapper returns QMI_INTERNAL_ERR without touching the transport. With a client, the message id, lengths and timeout are passed to the transport unchanged.